When a player closes the window during the first hand, the stop-game question still promises that the results of the hands played so far are saved. Nothing has finished yet, so that promise is false. The question should tell the truth: there is nothing to save, and the hand under way is not kept.

Today CCloseGuard::AllowClose sets m_state to Asking and builds a QMessageBox with a single fixed text about saved results, whatever the game has done so far. The text is only false before any hand has finished. So I choose the text by whether m_app.Game().m_handsCompleted is greater than zero. I read that count under the game's LockState lock, in its own scope, so the lock is released before the dialog is built. The game thread may still be changing that state while the question is being prepared. The buttons stay as they are, including "Stop and save" with its object name, so the close flow and anything that clicks by name keep working.

The close-mid-hand check program needs to change as well. It closes the frame during the first hand, finds "StopGameQuestion" and clicks "StopAndSave". It should now also record whether the question's text contains "nothing to save", and fail if it does not. That pins down the first-hand wording. It would be worth a second look at whether any test covers the later-hand wording.